A product sometimes builds its settings itself, for example by fitting them to a recording, rather than loading them from a preset file. The preset manager has no proper way to take such a state today. The wanted behaviour is this: the managers take the new settings, no preset file counts as current, and the header shows a name the caller gives as unsaved and dirty. With an undo manager, the whole load is one undo step under a caller-given description. Undo must bring back the preset and state from before, and redo must apply the settings again.

At present PresetFileManager only loads state through loadPresetFile or loadFromXml. loadFromXml reads a preset reference and restores it, so a state taken from the live one would make that file current again. I want a new entry point that feeds the state only to each state manager's loadFromXml, skipping any "lastPreset" reference it carries. It then clears currentPreset under listLock, tells listeners presetLoaded with no file and the given name, and marks the manager dirty. Dirty is right because these settings exist in no file.

For undo I follow the pattern the existing undoable load probably uses. I snapshot the current state with saveStateToXml before anything changes, begin a transaction with the caller's name, and perform an UndoableAction. Its perform calls back into the unsaved load with no undo manager. Its undo calls the full loadFromXml on the snapshot, and the snapshot's preset reference is exactly what makes the earlier preset current again. The action holds the manager through a WeakReference so that a stale undo stack after destruction does nothing. This likely needs the manager to be weak-referenceable, which I still need to check.

The test should load a preset, then build a state from the live one that still carries the preset reference, and change one value. After the unsaved load it should check that the value is applied, the current preset is empty, the manager is dirty, listeners saw the name, and the undo description matches. After undo it should check the old value, the restored current preset, a clean state and nothing left to undo. After redo the unsaved state should be back. Separately, the header gains a way for products to add their own menu item after "Freezer..." to trigger such a load.